Several source files each declare their own private tile-size shortcut under the same name in an anonymous namespace. When these files are compiled together as a single translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's tile constant needs a name that is unique across the project. Tiling behaviour must stay exactly the same.

This file, the histogram code, the mask neighbour passes, the compositor, the reduced-render code and the root bitmap each define a file-local `kTile` equal to `FBitmap::kTileSize` in an anonymous namespace. Compiled separately this is fine. If the files are concatenated into one translation unit, every anonymous namespace inside `VQ` becomes the same namespace, so `kTile` gets defined more than once. That is probably the cause of the failure. I could drop the alias and write `FBitmap::kTileSize` everywhere, but that makes expressions like the tile-range bounds in `MergeCoverage` noisier. Instead I give each copy a prefix named after its file's role. Here it becomes `kPathTile`, and every use changes with it: the column and row limits, and the tile origin inside the loop.

This is a pure rename, so the values and the loop bounds stay identical. Other anonymous-namespace names could clash in the same way and still need a look. In this file that means `gFillOrigin`; elsewhere, `kBins`, `kUnit`, `kMaxReduceFactor`, `TilesFor` and `AreaAt`. The check that matters is a combined build compiling cleanly. The existing tests should pass unchanged, because the output must not differ.